The fuzz target for the monthly record readers no longer matches the model. It still assembles each year by hand from the annual cycle, the calendars and the classification. It expects regime names as strings and the hemisphere as a letter, and it passes the record reader the old arguments. It should drive the model through the same single per-year entry point the program now uses. It should also vary the station's hemisphere, capacity and soil temperature parameters across their accepted ranges, since fixed values leave most of those ranges untested. Every year's output, including the soil temperature summary, must stay finite and in bounds.

Today the target splits its input at a point chosen by the first byte into a temperature file and a precipitation file. It reads up to 20 years into a `station_year`. For each year it calls `run_annual_cycle` with a slant capacity it works out itself (80 or 150 divided by 64), then `temperature_calendar` and `classify_regimes`, and checks the three regime names against the name tables. The station is fixed apart from the hemisphere and capacity, which come from that same first byte: offset 2.5, amplitude factor 0.66, and the default phase shift.

That no longer fits the project. `read_year` now fills a label and a `year_inputs`. `classify_regimes` takes an `earth_hemisphere` and writes enum regimes rather than `string_view`s. The driver now uses the station simulation header instead of calling the pieces. The capacity is kept in mm, not inches, and is checked against `capacity_range`. If the target keeps its own chain of calls, it tests a path the program no longer takes. So I build a `station_simulation` from the station and call `simulate_year` for each year, as the driver does. The slant capacity bound then comes from `simulation.slant_capacity()` rather than from my own division, and the station's capacity is given in mm, 80 or 150. Because the regimes are enums now, the table-membership checks and the `<algorithm>` include go away. The calendar check becomes "not `moisture_code::unset`" instead of the 1 to 3 numeric range.

The fixed soil temperature parameters are the other gap. The new limits admit offsets from -30 to 30, factors from -3 to 3 and shifts from -360 to 360 days, all meant to keep every day finite. I draw each one from its own byte with a small `within` helper that maps 0 and 255 to the two ends and spaces points in between. This reaches the bounds exactly, which is where overflow or non-finite days would show first. Latitude stays at 38.5.

The input layout changes because of this. Byte 0 now picks the hemisphere (parity) and the capacity (divisible by 3), and bytes 1 to 3 pick the three parameters. Then I advance four bytes, and the old split logic runs on what remains, with its own leading byte. The split and the hemisphere are therefore chosen independently instead of sharing one byte. The minimum size rises to 5, so at least one byte is left for the split. With `size` at least 1 after the shift, `split` stays between 1 and `size`, so both memory files stay in range. The explicit `converged` check is dropped, because the entry point owns the equilibrium passes. How it signals non-convergence still needs a look, and probably it throws the run failure the loop already catches. I add `<stdexcept>` for what the target handles.

The rest of the target stays the same. The PET values must be finite and non-negative, each slant must hold between 0 and the slant capacity, and each temperature day must be finite. I add a check that `year.soil.mean_soil_temperature` and `seasonal_difference` are finite, since the summary now comes out of the entry point. The report takes the label from `read_year`, not from the year.

To test it, I run the target on its existing corpus plus inputs whose parameter bytes are 0 and 255, pinning the range ends. The assertions must hold for every year read. The driver and the annual cycle header change alongside this, and the other callers of `read_year` and `classify_regimes` probably need a check too.